Status-line word parsing can only give 32-bit-style Number results for integers and truth values, and it cannot normalize stream ids. Status handlers need true/false flags, 64-bit integers that do not overflow, and stream ids in one consistent "0x%08X" form, whatever form the radio wrote them in.

Today the status-value helpers turn a word into a Number. wordBoolean gives 1 or 0 from the word's leading integer, and wordTruth gives 1 or 0 from textBoolValue. So any field that is really a flag has to compare against 1, and large counters go through integerOfWord. There is also no helper that puts a stream id into one form. The radio writes ids both bare ("40000000") and prefixed ("0x4000000a"), so string comparisons between ids can fail. I am adding Flag-returning versions of the two truth readers and keeping them beside the Number ones rather than changing those, because existing callers probably depend on the numeric forms.

For 64-bit values I use a Scanner with skipping turned off and scanLongLong, returning 0 when the word does not start with a number. For stream ids I reuse Radio::reformatStreamId, which needs Radio.h included, and I leave the empty word untouched so that "no stream" stays empty. Tests should pin down that the flags treat nonzero as true, that the 64-bit reader saturates and returns 0 for a non-numeric word, and that both id forms come out as the same text.